A PNG picture today is only a persistent object. It can load and save PNG streams, but it is not a graphic. It cannot be drawn on a canvas, held in a picture, opened through the picture's file-format registry as a ".png" file, exchanged with bitmaps, or put on and read from the clipboard. Users want PNG files to work like any other graphic format: loadable by extension, drawable, and assignable to and from bitmaps, with palettes and alpha kept sensibly. Changes to the picture should also notify listeners, so that owners such as a picture or image control update.

Right now TPNGImage derives from TPersistent. Its size getters are const, and SetWidth and SetHeight always throw EPngError with kPngCannotResizeText. LoadFromStream reads chunks, and for a colour type 3 header with no PLTE chunk it raises EPNGInvalidPalette. CopyFromPNG duplicates chunks. Nothing ties this class into the graphics layer. To become a real graphic it has to derive from TGraphic and override that class's virtual surface: Draw, GetEmpty, GetWidth, GetHeight, LoadFromStream, SaveToStream, the clipboard pair, and the size setters. Presumably the width and height setters go through protected DoSetWidth and DoSetHeight hooks, so I keep the throwing behaviour and only rename and move them. GetWidth and GetHeight lose const to match the base signatures. Header() stays const, so this is harmless.

For Assign I route a TPNGImage source to CopyFromPNG and a TBitmap source to a new bitmap conversion. Anything else goes to TGraphic::Assign, and I return early there so I don't fire Changed twice, assuming the base notifies when it succeeds. AssignTo mirrors this. A PNG destination copies from us, a bitmap destination gets converted, and otherwise the base handles it. The bitmap conversion is the bulk of the work and lives in private helpers. Bitmaps of 1, 4 and 8 bits become palette images, pf32bit becomes truecolour with alpha, and everything else becomes plain truecolour. Drawing needs a separate alpha path.

LoadFromStream must call Changed(this) at the end so that owners repaint. I put it after the palette check, so that a stream that fails validation throws before notifying. Note that an earlier error leaves partial chunks behind without a notification. That matches the documented behaviour.

Registration belongs in this file as a static object in an anonymous namespace. Its constructor calls RegisterStandardChunkClasses and then TPicture::RegisterFileFormat for "png". The chunk classes must be known before any PNG can load through the registry, so doing both together avoids an ordering problem with other static initialisers. I still need to check that TPicture's registry is itself safe to touch during static initialisation, for example a function-local static. Tests should pin down several things. Loading a ".png" through TPicture yields a TPNGImage. Assign from 8-bit and 32-bit bitmaps gives colour types 3 and truecolour with alpha. A round-trip from PNG to bitmap preserves pixels. Setting the width or height still throws. Both Assign and LoadFromStream trigger OnChange exactly once.